The post-process command refuses to run whenever the converted file's path is long, for example an output deep in a folder tree. It also refuses when the command line as a whole runs long, so users with real long paths get no post-processing at all. Any output path length should reach the program intact. Only a command with too many parts, or a part containing a NUL, should still be refused.

Today the test pins down that BuildPostProcess fails when the %out path is a 260-character name. It also pins down that a command of ten 200-character quoted tokens is refused by both BuildPostProcess and RunPostProcess. So the runner enforces fixed length caps, probably inherited from a fixed-capacity argument vector. The argument builder is dropping the same kind of cap, with ArgumentVector moving to a default, growable construction. The post-process path should match that. The limits that still make sense are the ones the program cannot take: an argument cannot hold an embedded NUL. The tokenizer's part-count limit also stays, and the 131-token case keeps failing in TokenizeCommand.

I'll rewrite the test to build "\"prog\" \"%out\"" with a path of a 300-character directory and a 250-character file name. It should assert no error and that the tokens come out exactly as {"prog", deep}, so the path reaches the program whole as a single argument. For the refusal side, I'll replace the long-line case with a command built from an explicit 12-byte string with a NUL inside a quoted token. Both BuildPostProcess and RunPostProcess must reject it. The explicit length matters because a plain literal would cut off at the NUL and quietly test something else. The test name and its comment should say what is passed and what is refused.